The port list in the communication settings shows only the COM numbers whose mapped device exists. A USB serial adapter that no COM number maps to yet never appears in it. To use one, the user has to find its device path and map it by hand. The list should show every serial device on the system, including unmapped ones. Choosing an unmapped device should give it a free COM number on its own, and choosing any port should select it.

Right now ListPresentComPorts loops over COM numbers 1 to highestPort and asks ComPortPath for each. It stats the path and drops /dev/ttyS paths that have no UART behind them. A device that nothing maps to is never looked at. I want a second pass over sysTtyFolder. I keep only entries that have a "device" link, because virtual consoles and pseudo-terminals have none. Those entries are added with number 0 and their file in a new devFolder root, sorted so ttyUSB2 comes before ttyUSB10. I'll move the stat, UART and accessibility checks into one helper shared by both passes. Dedup goes by canonical path, so a device already listed under a number isn't listed again. The ttyS test has to match the file name rather than a /dev/ttyS prefix, since devFolder can differ in tests.

The dialog also needs a free number to hand out. FreeComPortNumber must skip numbers that a present port holds. It must also skip numbers the environment or profile maps, even when that device is absent; that is why ComPortPath's lookup becomes HasComPortMapping. The caller limits the search to the numbers the scan actually covered. The mapping should store shownPath, so the number follows the adapter and not the plug-in order. A number-0 entry gets an empty name, and the dialog shows its path instead. Tests should pin down the ordering, the dedup of mapped devices, the skipping of ttyS without a UART in the second pass, entries without a device link being ignored, and FreeComPortNumber returning 0 when every number is taken.